Two programs that each read the same file, change it and write it back can lose each other's work. Both read the old content, and whichever commits last silently overwrites the other's change. A hand edit made between one program's read and its commit is lost the same way. This happens today with the simulator's DID table file.

The file writer needs an opt-in read-modify-write mode. In that mode, writers of the same file name take turns. A commit is refused, with a retryable "changed since it was read" error, when the file no longer holds what was read, so the caller can read again and retry.

Today, Open walks the path into a local Place, pins what it finds, and records m_exists and m_destStat. CommitReplace asks StillAtName whether the name still leads to that file and drops the temp on EAGAIN. CommitStaged first repairs a torn in-place write and then writes. Nothing ties a commit to what the caller read. ReadCurrent hands back content and a stat and forgets them. Two writers that both Open, ReadCurrent and Commit therefore both pass their checks, and the later one wins. If the earlier one replaced the file by rename, the later one may even still hold a pin to the old inode.

I want two guards, because each alone falls short. The first is a per-name lock, taken in Open and held until Commit or Abort, so cooperating writers queue instead of colliding. It uses the same WritersLock machinery, through a TakeForName entry that waits at most kBusyWaitMs. Where neither the keep folder nor the place beside the file can hold the lock, it reports kNoPlace, and I carry on without it rather than fail. The second guard is a check at commit that the file still holds exactly what ReadCurrent returned. This catches writers that never take the lock, such as an editor. I compare content rather than stat fields. An in-place write keeps the inode, and timestamps can be too coarse to show a quick second change. The caller already limited the read with maxSize, so I keep the content and that limit in members and re-read under the same bound. If the file has grown past the bound, the check fails with EFBIG, which I treat as changed.

Taking the lock after Walk creates a gap: the writer ahead of me may have replaced the file while I waited. So once the lock is held, I stat the name again. If its existence or its device and inode differ from what Walk found, I walk again and use the fresh Place. That is why the Place has to live behind a unique_ptr I can reset instead of on the stack. Every failure after the lock is taken must release it again.

The new check, StillAsRead, reopens the pinned file read-only and reads it through the existing ReopenPinned and ReadAll helpers. It returns true when the option is off, when the file did not exist, or when ReadCurrent was never called. In that last case, replacement or a newly appeared file is still caught by StillAtName. In CommitReplace, it runs only after StillAtName has said the name is unmoved, and a refusal drops the temp with the recorded error. In CommitStaged, it runs after RestoreIfTorn and before the size limit check, so nothing is written on refusal.

Reset has to clear the read state and release the name lock, since Abort and the destructor go through it. The holder type is only complete in this source file, so the constructor must move out of line beside the destructor, and the header needs <memory> and the new members. Releasing a lock file may now race with someone opening it. The lock code retries when it opens a file that has just been unlinked. UpdateFile in the DID table is the first caller, and it retries a bounded number of times.

Tests should cover several things. A second writer must block (or get EBUSY) while the first holds the lock. A hand edit between ReadCurrent and Commit must make Commit fail with EAGAIN and leave the file untouched, on both the replace path and the staged path. A writer whose predecessor renamed a new file into place must see the new file after waiting. Abort must free the lock for the next writer. Finally, with the option off, behaviour must match today's.